The date reader still carries days as bare long long day numbers inside its own working state. It unwraps the switch's first Gregorian day with ->number(), compares raw integers, works out the weekday by hand with modulo arithmetic, and wraps everything back into Day only at the very end when it builds a GedcomDate. Everything around it now speaks in Day values: the switch code, the calendar engine and the feasts. The reader should do the same throughout. That way day values cannot be confused with counts or years, and the conversions back and forth go away, without any change to what dates are read or refused.

Right now OneDate holds first and last as long long, and readDayPart and monthOrYearDays fill them from dayNumberIn or from SwitchedDays. Both of those are moving to Day: dayIn returns a Day, and SwitchedDays::first and last become Day. daysUnderSwitch now takes a Day for the first Gregorian day, so the three places that call ->number() on source.choice.calendar.firstGregorianDay can simply dereference the optional. At the end, readTwoDates and readQualifiedDate wrap the integers in Day(...) to fill date.days. Apart from unwrapping the switch day with ->number(), that last wrapping is the only point where the reader currently meets the Day type.

The cause is not a bug in behaviour. It is a leftover seam. The helpers this file calls are changing their signatures, and the file has to follow or it will not compile. The cleanest way is to change OneDate's two fields to Day and let the values flow through untouched. Converting at each call site would keep the integer representation alive for no reason. With the fields as Day, the Day(...) wrappers in readTwoDates and readQualifiedDate become unnecessary. The comparisons second.last < first.first and date.first != date.last then rely on Day's own comparison operators, and the julianSaid test compares date.first with the dereferenced switch day directly.

The arithmetic needs care. date.first + (lastDay - day) already adds an integer span to a day, which is fine if Day supports Day plus integer. In the month branch, date.first + monthLength - 1 has to be bracketed as date.first + (monthLength - 1). As written, it would add the length first and then subtract one from a Day, which is correct only if Day minus integer is defined and stays consistent. Bracketing keeps it a single Day-plus-span step, the same shape the feast code now uses. The year branch, firstDayOfYearIn(...) - 1, and the strict bounds one.last + 1 and one.first - 1 depend on Day offering plus and minus with integers. That is probably the case, since the feast code adds offsets to Day, but the subtraction still needs a look.

The weekday check currently reduces the day number modulo seven and uses the ((x % 7) + 7) % 7 form to survive negative numbers. That encodes locally the fact that day 0 was a Monday. weekdayOf already exists and is used by the Advent calculation, so I call it instead. The old comment on WeekdayNames, which explained the Monday anchor, gets reworded to say the array follows weekdayOf's order with Monday first. That holds only if weekdayOf counts from 0 for Monday. I need to confirm that, since the weekday parsed from the text (so.weekday) is compared against it and WeekdayNames is indexed by it. Days before year 1 are the edge case the old formula guarded against, and weekdayOf must handle them the same way.

Default construction matters as well. OneDate's fields were initialised to 0, and now they rely on Day's default. I should check that Day default-constructs to something sensible, or at least that every path assigns first and last before they are read, which the day, month and year branches appear to do.

Tests should show that nothing has changed in behaviour. A weekday check on a date before year 1, and one where the weekday is wrong, should give the same "that day was a ..." name as before. A month range should still end on its last day. BEF, AFT, FROM and TO bounds should be unchanged. Under the British switch, a date in the omitted days should still be refused, and dates just before and after the first Gregorian day should still settle on the same calendar.